When the serial device goes away while the program runs (an adapter unplugged, say), nothing notices. The port still counts as open, later commands and the periodic capture just fail, and the only way back is to close and reopen the port by hand. I want the program to say in the status bar that the line is gone. When the device is back, it should pick the line up again with the stored settings before the next command or capture. A port the user closed must stay closed. The settings dialog must still open while the device is missing, so another port can be chosen.

Today `m_bPortOpen` only changes in `OnPortToggle` and after a successful `OpenConfiguredPort`. A line that disappears leaves the flag set. `OnCommand` goes straight to the command handlers, `RunLoop` keeps cycling, and `OnCaptureTick` calls `ConnectModem`. When that keeps failing, the tick leaves the capture timer stalled until the user switches it off and on. The port layer has to report a loss in a way the application can take once. I'll rely on a `CComPort::TakeLineLoss()` and a shared `kLineGoneText`, and that side still needs a look.

I want one small state on the application: `m_bLineLost`, separate from `m_bPortOpen`. That separation is what tells "the device vanished" apart from "the user closed it". `NoticeLineLoss` takes the loss, clears `m_bPortOpen` and sets `m_bLineLost`. `EnsureLine` first notices, then, only when the line is lost, tries `OpenConfiguredPort`. That call sends nothing, it only reopens with the stored settings. It shows `kLineBackText` on success and the gone text on failure. A port closed by the user is not lost, so `EnsureLine` returns true and leaves it closed. `OnPortToggle` also notices first, so a dead port is reopened rather than "closed", and it clears the lost flag when it closes the port or reopens it successfully.

I'd rather not sprinkle checks through every handler, so `OnCommand` becomes a thin wrapper around a private `RunCommand`. A list of the commands that talk to the module or modem gets `EnsureLine` first and is skipped, still reported as handled, while the device is gone. `ID_EINSTELLUNGEN` tries `EnsureLine` but never blocks, because choosing another port has to work. Afterwards `FinishLineUse` takes any loss that happened during the command. That way the gone text is the last thing the status bar shows and isn't overwritten by the command's own messages.

For the loop, the command already secured the line for the first cycle. Later cycles call `EnsureLine` and sleep a second on the port clock when it fails, still pumping events so the user can stop. The capture tick checks the line first and rearms the timer without capturing when it is gone. If `ConnectModem` fails twice because the line dropped, the tick shows the gone text and rearms instead of stalling. The old stall remains only for a genuine modem failure.

While here, the stored-port lookup in `InitInstance`, and the matching one in the command-line front end, read `Ports/COMn` with plain `toString()`. An INI store splits a comma-containing value into a list, and that probably doesn't come back as the written text. The settings reader already rejoins such lists. I'll move that into a free `StoredText` function, have the reader use it, and let the port lookup go through `UseStoredPorts(store)` / `UseStoredPorts(nullptr)` from the port-settings code so both front ends share it.

Tests should pin several things. A simulated loss clears the open flag, sets `IsLineLost`, and leaves the gone text last after the command. The next line-needing command reopens and shows "Schnittstelle wieder verbunden". A failed reopen returns true without running the command. The settings command still runs with the device gone. A user-closed port is never reopened by `EnsureLine`. The capture timer is rearmed on a skipped tick. `StoredText` returns "0,0815" intact from an INI store and nullopt for a missing key.